Several writers (the archive writer, multi-part and spanned output, the .zfc directory file, the self-extractor and the spool data file) each create and clean up their own temporary files. Each does it differently, with copied helpers, hand-kept "committed" flags and unlink calls, and files reopened by path after they are created. I want one consistent behaviour everywhere. The temporary file sits in the destination's directory, is readable by the owner only until it is placed, is written through the handle it was created with, disappears on any failure, and is atomically renamed into its final name. Rename errors should name the target.

Today the `ZipWriterOutput` constructor calls `createTemporaryFile(directoryOf(zipName), "ZTF")` and then opens a `TLFNFileStream` on that name in ReadWrite mode. It unlinks the name itself if opening throws. The destructor unlinks unless `committed_` is set, and `Commit` calls `renameFile`. `ZipWriterParts` repeats this with `partTemp_` and a `closed_` list of name pairs. It has its own destructor that unlinks everything and then sets `committed_` so the base class does nothing. The spool, `SaveDirectoryFile` and the self-extractor's local `PendingFile` are a third, fourth and fifth copy, and `directoryOf` is duplicated in several files. None of them writes through the descriptor that created the file.

My plan is to put all of this in one RAII object that owns a temporary file beside a target, created with mode 0600. It hands out a duplicated fd for the stream, removes the file on destruction unless it has been published, and publishes by rename, either to its own target or under another file name in the same directory. `ZipWriterOutput` gets an `openFile` helper that both the single-file constructor and `openPart` call, so `tempName_`, `committed_` and both destructors can go. I considered keeping name-based reopening and only sharing the cleanup. I prefer the descriptor, because then no second open of a path is involved.

There are edge cases. `openFile` replaces `temp_`, so `closePart` has to move it into `closed_` first, or the part would be deleted. `placeClosedParts` publishes every closed part and then clears the list. The archive keeps 0600 until `closeFile` applies its real mode. The output's identity probably has to come from the open file now, not from a stamp on its name. The spool has no name to report, so its messages should name the directory instead. Tests should check four things: nothing is left in the directory after a failure or an abandoned write, a committed archive has the permission bits of the file it replaced, parts appear under their final names, and a rename failure reads "Cannot write … cannot rename the new archive into place".